The toolbar has no icon for exporting a playlist. The playlist export action needs its own distinct toolbar icon so it looks consistent with the other toolbar buttons and is easy to tell apart from the existing playlist and download actions.

ToolbarIcon maps an index to a resource path through a static constexpr std::array sized by ToolbarIconCount. Any index below 0 or at or above ToolbarIconCount returns an empty QIcon. Right now the table ends at "toolbar/playlist.svg", so there is no slot that an export-playlist action can request. I append "toolbar/export-playlist.svg" at the end instead of inserting it in the middle. That way the index of every existing icon stays the same, and any enum or constants that callers use keep pointing at the right files.

ToolbarIconCount has to go up by one, probably wherever it is defined alongside the icon index constants. The array is sized by that count, so if the count stays the same an extra initializer will not compile. The SVG resource also has to exist and be registered in the resource file, or FromResource will likely produce an empty icon. I'm also re-wrapping the list to two entries per line so it reads cleanly. A test should check that the new last index returns a non-null icon and that ToolbarIconCount itself still returns an empty one.